Tone analysis reports a level for every harmonic below half the sampling rate, even one the signal does not contain. Its value is read off the noise or rounding. Only harmonics that stand clear of the noise should get a value; the rest should stay empty.

Today `fillDistortion` runs once a tone's SNR is at least 0 dB. It then writes `harmonicDbc[k]` for every fitted harmonic from 2 up, as the fitted amplitude against the fundamental. In this test's block, at 0.15 cycles per sample, only harmonics 1 and 3 are made. Yet harmonic 2 gets a value, because its fitted amplitude is the rounding left in the fit. The test currently asserts that value exists, so it endorses a number that means nothing.

The fix is to move harmonic filling into a detection step. It takes the sample count, cycles per sample and lead-in, so it can probably judge each harmonic against the block's own noise. A blanket SNR gate alone is not enough. This test should then pin three things. Harmonic 2 is absent. Harmonic 3 is still found at about −40 dBc, since 100 against 10000 is −40 dB and the tolerance is 0.05. Everything from 4 to `kMaxHarmonic` stays empty. The edge case to watch is a near-noiseless synthetic block, where the detection must still accept a real harmonic.